Each library page opens a new file utility every time a dialog is asked for. Its dialogs are not tied to the window the page is in, and two requests from one window can be open at the same time. Each page should keep a single file utility. It should use the dialog runner of its window, so that window's requests come one at a time. A page that stands alone should lay its dialogs over itself.

Right now LibClass and Plugin_Bank each call freshFileMan() before every load or save. That replaces the page's FileMan with a default-constructed one, so every request starts from nothing. Nothing connects it to the window the page sits in, and nothing keeps a second request from one window out while the first is still open. The dialog runner is moving from getDefault() to forOwner(component), which lays its dialogs over a given owner. That gives me what I need: each page can be handed its window's shared runner.

In the shared LibraryPage helpers I'll add one place that builds a page's FileMan. It uses the window's runner when one is passed. When it gets null, it falls back to FileDialogRunner::forOwner(page). Both page constructors call it, and the freshFileMan() methods go away. Plugin_Bank's destructor still resets fileMan first.

A test should pin down two things:
- Two pages given the same runner, where a second request arrives while the first is open, should not get two dialogs at once.
- A page given null should still get dialogs, laid over that page.